In window-pick mode, the first overlay frame of a running worker can still be laid out for its old, smaller window. The window highlighted in that frame keeps that stale mapping once the overlay covers the whole screen, unless the pointer happens to find the window again. A click then copies the wrong region. The highlight should stay at the window's real place on screen whatever the pointer reports next, and a new capture should not show the last capture's window.

Today window_pick maps the pointer to a screen point. When window_at_point finds a window, it converts that window into an overlay rectangle with pick_window_rect, using the current overlay rect r, and stores only the result in app.selection.rect. The screen-space window is thrown away. If the overlay then grows to the screen's size, the stored rectangle is only redone when the pointer finds a window again. If the pointer reports nothing, or lands where no window is, the old mapping stays and the later click crops the wrong pixels.

I will keep the last window found, in screen pixels, as an optional picked_window on EditorApp. I will remap it every frame while a window is being picked, so the highlight follows any change in the overlay's size. enter_overlay has to reset it, or the next capture would show the old window while the pointer finds none.

Tests should cover the first frame laid out for 1180 x 800 and the next frames at 1920 x 1080. Three cases matter: no pointer event, a move to an empty spot, and a move inside the window. In each, the click should keep the window, and the copy should crop exactly that window. Another test should check that a new capture starts with no window picked.